An XLS export that runs past 65 536 rows now ends with a bare "Error of data export.: MS Excel spreadsheet can not contain more than 65536 rows" box. The progress window can still sit on top of it, so the program looks hung. Users should get a plain message, in the UI language, naming the file and saying it holds only the first 65 536 rows. The file itself must stay readable, with no stray files beside it. Code calling SaveToStream should still learn that the row limit was hit.

Today `TVgExportToXLS::WriteRowStart` throws a plain `Exception` once a data row would pass `biff::MaxRows`. `Execute` catches it as `std::exception` and passes `e.what()` to `ReportFailure`. That glues the text onto "Error of data export." and calls `MessageBox` while the progress dialog is still up. I will not match on the message text to spot the row limit. Instead I'll throw a dedicated `vge::ERowLimit` that carries the row count. `Execute` catches it first and builds the friendly text through `RowLimitMessage` with `FFileName`. `ReportFailure` gets an optional `UserText` and always calls `DestroyProgressDlg` before any box. A SaveToStream caller should see the result as erFailed.

The harder part is the file. `Walk` now closes the stream on any failure. I want a failed run on a file we own to be dropped, so the earlier file stays. A row-limit cut is different: it is a complete file and should be completed and kept. So `CloseQuietly` takes a `KeepFile` flag. Font cleanup moves into a scope guard so both paths share it. The test should pin the exact dialog text and that progress was closed when the dialog came. It should also check that the file ends with 0x000A and holds row 65535, that the folder holds only cases.xls, and that `SaveToStream` throws `ERowLimit`.